When a saved plugin state is restored, the takes stored in it are inflated no matter how large they turn out to be. A crafted or corrupted state could compress a huge take into a small text block and make the plugin allocate far more memory than any state it writes would ever hold. Restoring should refuse takes whose inflated size goes past the largest state we produce and return nothing for them. It must not inflate them in full first. Normal saved takes must keep loading as before.

Reading the takes back out of a state goes through TakesState::read. It takes the text of the takes child element, Base64-decodes it, gunzips it and hands the bytes to the recording archive decoder. As far as I can tell the gunzip step reads until the stream ends. So the size of the inflated data depends only on what the stored text says, and nothing caps it. The writer side already has a byte budget, since RecordingArchive::encode takes a size limit. The reader should stop at a matching bound and fail rather than keep allocating. Checking the size after full inflation would defeat the purpose. I'd rather read the GZIP stream with a running limit and return std::nullopt once it passes the largest state we would ever write. The exact constant and how it relates to the writer's budget still needs a look.

The test has to build a payload that is really over that limit. The archive format and compression should be genuine so that the only reason for refusal is size. I fill one Recording with 700,000 three-byte note events. That comes to roughly 19 MiB encoded, and I encode it with a 32 MiB budget so that the take is still kept (takesKept equals 1). I gzip it at level 1, Base64 it into a MidiSondrelState element, and expect TakesState::read(state, 5) to give back std::nullopt.

Edge cases are data that lands exactly on the limit and a truncated stream. Both should fail in the same way as any other bad take data. The earlier round-trip test for takes kept with the project must still pass unchanged.